The spreadsheet listing can come out wrong when the program runs under a locale whose decimal separator is a comma, on non-Windows builds. The xlsx-writing library that Debian ships formats numbers with printf. Under such a locale, values in the workbook's XML get written with commas instead of decimal points, so the workbook is malformed or misread. The xlsx output should always write numbers with a decimal point, whatever locale the user runs in. Other output and the rest of the program's locale behaviour should stay as they are.

XlsxFormat drives a workbook library through calls like workbook_close, and that library writes its XML numbers with printf. Debian's build of the library uses the C runtime printf, and that printf honours LC_NUMERIC. If the process has switched to a locale like de_DE, a value such as a column width or a number cell becomes "1,5" in the XML. The Windows build of the library has a printf of its own, so the problem only exists off Windows.

I don't want to call setlocale for the whole process. The program may rely on the user's locale elsewhere, and setlocale is global and not thread-friendly. Instead I'll use a small RAII guard. It makes one C-numeric locale_t with newlocale(LC_NUMERIC_MASK, "C", nullptr), holds it in a function-local static so it is created once, and puts it in place for the current thread with uselocale. On destruction it restores whatever uselocale returned. If newlocale fails, the guard does nothing instead of crashing. On _WIN32 the class is empty, so call sites don't need #ifdefs. Copying the guard must be deleted, because a copy would restore twice.

The guard has to cover every entry point where the library might format numbers: Begin, FolderRow, WriteFileRow, End, and the destructor's workbook_close on a failed run. The library's writes happen on the calling thread, so the thread-local switch should cover them. I should check that the library does its formatting only during these calls, and not in some worker thread. Nesting is fine, because each guard restores its own previous locale. Inner helpers like WriteFolder run inside an outer guard, so they need none.

To test this, the workbook should be checked as well-formed: every sheet part ends in </worksheet>, there are no formulas, and sheet1 has one row per file plus a header. The output should also be the same whether the run uses one helper or two, with docProps/core.xml dropped because it carries the creation time. Running those checks under a comma-decimal locale would be the direct way to pin the fix down.